Every payment dialog's constructor sets its object name, caption, Verdana 9.75 font and design size by hand, and builds each child widget with the same naming boilerplate. The shared dialog base should handle this once, so the forms stay consistent and shorter.

Today frmPaymentAllocations, frmCustomerPayments, frmOrderPayments and frmEditPayment each repeat the same six lines. They call setObjectName and setWindowTitle from a Latin-1 Caption, build a QFont for Verdana at 9.75 points, apply it, and resize to DesignWidth by DesignHeight. They also create children with new, setObjectName and, for buttons, setAutoDefault(false), sometimes through a local button lambda and sometimes through a file-level makeEdit helper. All of them derive from Form, so I'll give Form a single SetupWindow(objectName, caption, designWidth, designHeight) that does exactly those steps. For that, the base needs the QFont include.

Using a base-class method instead of another free helper keeps it beside the rest of Form's lifecycle code. The forms then call it first in their constructors, and child creation moves to the Make<T> template. Make<T> probably lives in Form's header and still needs a check that it applies autoDefault(false) for buttons. Otherwise removing the other buttons' explicit calls could change Enter-key behaviour. A test should confirm that each form keeps its object name, title, font family and point size, and initial size.